The program tests that type a letter outside ASCII, such as "ä", are flaky on a loaded machine. xdotool gives the missing letter a spare key only for the moment of the press. If the program under test looks the key up after that moment, it finds the key unmapped and drops the letter. The typed text then comes out short and the test fails for no real reason. These tests should pass reliably however busy the machine is, so that their failures point at real bugs.

Right now the ProgramDriver fixture starts its Xvfb server and then goes straight on to set up a temporary home and database. The server's default keymap has no keysym for letters like adiaeresis. Typing one therefore depends on xdotool's trick of remapping a spare keycode just long enough for the press. This is a race: a slow client that resolves the keycode late sees NoSymbol and loses the character. I can't make the program read keys faster, and retrying the typing in every test would only hide the problem. The fix is to take the letters out of xdotool's temporary path so it never needs to remap anything.

In the fixture constructor, before anything else connects, I'll open the server's display and read the full keyboard mapping with XGetKeyboardMapping. I'll walk from the last keycode downward, because high codes are the ones most likely to be unused. A keycode counts as spare only if every one of its symbols is NoSymbol. I'll give one spare code per letter a lower and upper keysym pair through XChangeKeyboardMapping, then XSync and close the display. Putting the letters in a table, starting with adiaeresis and Adiaeresis, lets more letters be added later. Starting from the top also leaves codes that xdotool might still want free lower down. Edge cases to handle: the display fails to open, which is an assert, and the keymap runs out of spare codes, which is an expectation naming "no spare key for every letter".

A test should type "ä" into the running program and check that the text stays intact under load. In a related change, another helper now checks the find_entry result before dereferencing it, so a missing entry fails with its name instead of crashing.